When I write a sprite in the builder's text format, there is no way to point it at one of the game's own sequence records. Today the only option is a raw "sequence" word offset, which I would have to work out by hand. I want to name a sequence statement by its index and have the builder fill in the sprite's sequence offset. That lets tests cover sprites that carry their own sequence: origin, playback speed, frame keys and loop modes.

Right now GameSprites_Line takes "sequence" only as a raw word, which it reads with Ints and stores in s.sequence. That offset depends on where the SEQN chunk ends up in the file, so a test author cannot know it ahead of time. I am adding a "sequence-of N" key that takes a non-negative index (Ints from 0 to INT32_MAX) and stores it in a new GameSpriteDef::sequenceOf field. That field defaults to -1, meaning unused. The offset is not resolved here in the parser. Builder::Layout resolves it after the SEQN chunk is laid out. It reads the pointer-table word for that index and stores the record offset minus 4, because the runner skips one word. The header comment has to say this, so a reader knows the offset is the word before the record.

Layout should reject an index that is out of range or names an empty sequence slot, and report it against the sprite's line. A test should load a sprite that uses "sequence-of 0" and check three things: the origin comes from the sequence, the speed getters report the sequence's speed and speed type, and the frame keys drive the image index.